When an interface's netplan definition uses a "match" that can take more than one interface, the refusal to edit it is decided from each netplan file read on its own, keeping the match from the last file that has one. Netplan itself merges the files, so a match built up across several files can be judged wrongly, and the refusal can name a file other than the one the edit goes to. The decision should follow netplan's merged view of the definition. The message should name the file that would actually be edited, so users are pointed at the right place.

Today get_netplan_Shared_Refusal takes the list of Netplan_File entries, parses each file's text on its own, and walks network.ethernets[id]. Whenever an entry has a map under "match", it replaces the match held so far and records that file's path as `where`. The comment says later files win, and that is roughly what happens, but it is a whole-node replacement. Netplan merges mappings key by key. If one file gives the definition `match: {macaddress: ...}` and a later file adds `match: {name: "en*"}`, the merged match keeps the MAC address and is bound to one interface. My reparse sees only the name glob and refuses. The reverse mistake can happen too. The per-file reparse also quietly skips any file that fails to parse, each on its own.

The caller in get_netplan_Found already holds reading.merged, which is netplan's merged document. That is the real source of truth, so I would rather parse that one string than rebuild a merge by hand. Copying netplan's merge rules into this function would be a second, divergent implementation. The function signature therefore takes the merged text in place of the file list. The merged document carries no file of origin, so `where` has to come from outside. The right value is netplan.file, the file the owner lookup has already chosen as where the definition is edited. That is also what the user needs to read in the refusal. The old `where` was only the last file that happened to mention a match, which could differ.

Edge cases: if the merged text fails to parse, or the definition or its match is missing, match stays undefined and the existing early check probably returns "" as before. The three is_Map guards still protect against a non-map network or ethernets. The wording of the refusal stays the same. I am only reflowing the string concatenation, so the message prefix the tests compare against does not change.

The header declaration and its comment need updating to describe the merged document and the new `where` parameter. The SharedDefinition test now builds the merged YAML directly and passes "/etc/netplan/50-all.yaml" as `where`. It should keep pinning both that the refusal starts with the expected text, naming the file, match keys and taken interfaces, and that it is empty exactly when the match is bound. A further case worth adding is a merged match that holds both a MAC address and a name glob, which must not be refused.